A part name read from a record can currently be the name of a database file or a companion of one (ending ".DB", ".BAK" or ".TMP"), or the database's own name. On the receiver's FAT disk, case and trailing dots or blanks are ignored. Touching such a "part" would hit the database itself. Such names should be refused as unsafe, judged the way FAT compares names.

Today AVMIsSafePartName checks only that a name has the required length, is printable ASCII, has no '/' or '\' and does not start with '.'. A name like "dzt000.db..." passes that check, yet on the receiver's FAT disk it is the same file as "DZT000.DB". So deleting or rewriting that part could destroy a database or its backup or temp file. A plain suffix compare is not enough, because FAT ignores letter case and drops trailing dots and blanks. I want one helper, vmx::FatNameKey, that strips trailing '.' and ' ' and upper-cases the name via AsciiUpper. I'll use it on the fixed-length part name to reject the .DB, .BAK and .TMP endings.

That helper only catches the generic suffixes. Matching the specific database needs its path, so I'm adding a separate IsSafePartNameOf(name, dbPath). It also compares the name's key with the key of FileNameOfPath(dbPath). Callers that know the path, probably the writer and checker, still need a look to switch over. Tests should pin down mixed case, trailing dots and blanks, each of the three suffixes, and the database's own name.